Sorting rows in the list model with a caller-supplied comparison can read or write outside the item range when that comparison is inconsistent, for example one that is not a strict weak ordering. The result should still be a stable sort, but it must never misbehave on a bad comparator. Callers can pass arbitrary predicates, and a crash there is much worse than an odd row order.

CListModel::SortRows fills an index vector with std::iota and hands it to std::stable_sort, wrapping `less` so it compares m_items entries by index. It then passes the permutation to ApplyOrder. The standard sorts require a strict weak ordering, and when the predicate breaks that they may, depending on the library, step past the range. Here `less` is an arbitrary std::function, so nothing guarantees that precondition. I want a sort whose index bounds depend only on n, not on what `less` answers.

A bottom-up merge sort does that. Runs double in width, mid and right are clamped with std::min to n, and a second buffer holds each pass's output before swapping. Stability holds because the right element is taken only when before(order[j], order[i]) is true, so ties keep the left one. Inputs with fewer than two items still return early. A test should check stability on equal keys and use a random or always-true comparator on odd sizes, confirming the result is still a permutation of 0..n-1.